On a keyed layered window (a companion over a picture), a native child widget such as an embedded web view cannot be seen or clicked. The framework paints the key colour under the child, and the window's shapes treat that whole area as see-through. So the picture shows through where the child should be, and clicks fall to the window below. Native children should show over the key colour and take input within their exact bounds. When such a child is hidden, the area should let the picture and the pointer through again. This matters for hosting web content in skinned windows.

Today ApplyShapes builds the window's shapes from frameworkShape_ and keyRects_. keyRects_ comes from the framework's own paint (it stays absent until the first paint), so it only knows what the drawing area drew. A native child stacked over area_ in the window's overlay draws real pixels, but to the shape logic its rectangle is just key colour. Those pixels are cut away, and without a compositor the input shape drops them too. Nothing tells GtkTopLevel that children exist.

I'll teach GtkTopLevel to find them. NativeChildRects walks the overlay's children and skips area_ and hidden layers. A layer that is not a GtkFixed counts as one rectangle. A GtkFixed, the full-window pass-through container that web views probably use, is opened one level, and each child inside counts on its own. Each widget must be visible and child-visible, and its origin must translate into window_ coordinates. Empty rectangles are dropped. When keyRects_ exists, ApplyShapes appends childRects_ to a copy of it, so those areas are treated like painted content whatever colour lies under them. keyRects_ itself is left untouched. Before the first paint nothing changes, as before.

The harder question is when to recompute. Hooking every child widget's own signals would mean tracking children as they are added and removed. Instead I connect after the top-level's "size-allocate". Moves, resizes and show/hide of children should all lead to a new allocation pass, though the hide case is worth confirming. The handler returns early unless keyed_. It also reapplies shapes only when the rectangle list really changed, so ordinary allocations stay cheap. The header gains the static handler, the helper and the childRects_ member.

The test puts a 120×80 yellow drawing area inside a pass-through GtkFixed on the companion. Yellow must appear at the child's interior, and at its last column (offset 219). One pixel past its right edge (220) must read 0xFF00FF, which pins the right edge exactly. A click in the middle of the child must not reach the picture, so its WM_LBUTTONDOWN count stays zero. After gtk_widget_hide, the child's spot must go back to 0xFF00FF. That proves the recompute follows visibility and does not leave a stale opaque hole.